The OCSP HTTP answering code has its own reply struct and takes the method, path and body as loose arguments, so it cannot be plugged into the shared HTTP server. We want it to speak the server's request and reply types, so a real OCSP responder can be served over loopback and benchmarked end to end.

Today AnswerOcspHttp takes the method, path and body as separate string_view and span arguments. It returns a local HttpAnswer struct holding a status, a content type and a body. The shared HTTP server in servers/HttpServer.h has its own request and reply types and a handler type, so there is no way to hand the responder to that server. I want the benchmark tool to start an HttpServer with a responder behind it and time a full GetCertStatus round trip. Writing an adapter lambda at every call site would work, but it would keep two reply types that say the same thing. Instead I drop HttpAnswer, make AnswerOcspHttp take an HttpRequest and return an HttpReply, and add a small inline OcspHandler that captures the responder by reference.

That reference capture means the responder must outlive the handler, so I note this in the comment above OcspHandler. The fuzzer has to be updated: it now builds an HttpRequest. For GET, the input goes into the path. For POST, the path is "/" and the input goes into the body. The string_view include there is no longer needed. The implementation file needs the same signature change. A test should check that GET and POST through the handler still decode as OCSP responses. The benchmark could also abort when the good certificate comes back with a status other than 0.